The test fixtures for the records dialog and for the main window each carry their own copy of the helper that finds a child widget or action by object name and of the helper that reads a tree row's texts. Keep one shared copy of each so both suites behave alike and fixes land in one place.

Right now recordsfixture and windowfixture each define a child<T> template. Both call findChild by object name and warn "no child %s" when nothing matches. Each also defines a rowTexts that collects a tree item's column texts. The copies have already drifted a little: the records one takes a const QTreeWidgetItem*, and the window one takes a non-const pointer. I want both in the shared testsupport header next to waitUntil, with rowTexts taking a const pointer so callers with either constness still work. The header then needs QStringList and QTreeWidgetItem. rowTexts has to be inline and child a template so the header can be included from several test files.

In each fixture namespace I'll pull them in with using declarations instead of rewriting calls. That keeps the edit, button, action and lampIs wrappers, and every test that calls child or rowTexts unqualified, unchanged. The warning text and the null return stay exactly as before, so tests that check for a missing widget still behave the same. I should check that no other fixture still defines its own child or rowTexts, since that would clash with the using declarations and make the calls ambiguous. The existing suites compiling and passing unchanged is the test.